Long serial device paths do not work reliably today. udev gives USB adapters stable names under /dev/serial/by-id, and these paths are often 80 characters or longer. Users want to pass such a name in --connection, use it together with --reqisp, and list it in VORLO_PORTS for the AUTO search. In every case the full path must be used unchanged, both to open the port and when the chosen port is saved as AutoPort in .Vorlo. Otherwise a setup that names adapters by their stable IDs cannot program a GEN_IAP target.

I suspect the port name is still copied into a short fixed-size buffer somewhere along the path. That could happen when the --connection string is split into device, rate and format. It could happen when the port is reopened or reconfigured for the ISP request sent by --reqisp. It could also happen when entries from VORLO_PORTS are taken in turn, or when the chosen port is written back as AutoPort. I still need to check each of these places. A truncated name either fails to open or opens a different device, and a truncated AutoPort entry breaks the next run.

Raising a buffer limit would only move the failure to longer names. Instead I want the name to stay an std::string from parsing through to the open call and the saved setting. I also want to keep the symlink name the user gave and not the resolved target, because the stable name is the point of using by-id. These names contain hyphens and underscores but no commas, so splitting the connection string on commas still works.

The end-to-end test builds a by-id directory inside the bench and links a name of at least 80 characters to the simulator's pty. It then runs two writes. The first uses an explicit --connection with "115200,8,N,1" and --reqisp 55AA,AA55. The second uses AUTO with VORLO_PORTS set to the link. The test checks four things. Both runs exit with 0. The output says "Trying port" followed by the full link. .Vorlo holds "AutoPort=" plus the full link and a newline, so the saved value was not cut short. The simulator records exactly two writes and its memory equals the 48-byte pattern.